When the updater checks an installation, nothing is downloaded until every file has been hashed. On a large install this means the network sits idle for the whole check, even after outdated files have already been found. Files that need updating should start downloading and applying while the check is still running, and files that are known to change in the release should be examined early so their updates start first. The update must still finish only after the caller asks for it, and must end with every file correct. A verify-only run should not fetch anything, and neither should a run while the game is open.

Today StartCheck sorts m_checkOrder by file size, largest first, and hands files out one at a time to the pool workers. Each worker in CheckFiles collects its out-of-date files in a local results list and appends them to m_filesToUpdate under the mutex at the end. OnCheckComplete then sorts the whole list by table-of-contents key, and StartUpdate begins downloading. So the first download waits for the last hash. That wait is the whole problem.

When updating during the check is turned on, I want each worker to hand a file over as soon as it is found out of date. Handing it over appends the file to m_filesToUpdate and, unless one is already waiting, posts one queued call to the main thread, which starts whatever has arrived since it last ran. Queuing the finished batch at the end of each worker would still delay things behind large hashes, so per-file hand-over is better. The ordering also changes: files with a non-empty patchUrl sort ahead of all others, and size only breaks ties inside each group. Those are the files the release is known to change, so putting them first gets their downloads going earliest.

Not every outdated file can start at once. A NewFile whose installed path is currently a directory waits for the caller to clear that folder after the check. So those files, and all worker results when hand-over is active, go into a separate m_heldBack list rather than m_filesToUpdate. Any entry past m_nextFileIndex in m_filesToUpdate may be picked up, so a held-back file must not be there yet. In OnCheckComplete I append m_heldBack and sort only from m_nextFileIndex onward. Entries that already started must keep their positions, because the index points past them.

CheckRemainingFileUpdates must not treat an empty queue as the end of the update while the check still runs. A m_startRequested flag holds it back until StartUpdate is called. I reset the flag in StartCheck and in Stop, and Stop also clears m_heldBack. If the abort flag is set, CheckFiles still drops its results, and the posted start does nothing once checking has stopped or an abort was requested. StartUpdate has to cope with an update that is already running, and in its log it marks the files that began during the check. The flow turns the feature on only when not verify-only and the game is not running.

A test should publish two versions, install the older one, enable the feature and run only the check. Then it should confirm that complete has not fired yet, and that the update of the patched file started before checkComplete. After StartUpdate it should expect exactly one complete, no patch fallback, and that file started only once. Every file must end up with its new contents.